When several tills sell on credit to the same customer at once, while others void those sales or take payments on account into the drawer, checkout sometimes answers with the internal error instead of a sale or a clear refusal. The customer's balance and the acknowledged sales must always agree, and every acknowledged sale and void must be in the books. Separately, when a cart line's product has been deleted and the cart sent no name, the refusal shows only "#id". It should name the product as the business last knew it.

Today checkout does its work in a few statements after BEGIN. The sale-writing statement, kWriteSale, inserts the sale, its lines and its payments. In the same statement an `owed` CTE raises pos.customers.balance by the amount left due. Its comment says this happens "before the counter's lock". The later statement takes the store's sale number, and maybe the NCF range, and those counters stay locked until commit. It then moves the stock and writes the audit row. So a credit sale locks the customer row first, then the counter, then the stock rows. Other commands that touch the same customer and drawer, such as voids and payments on account, probably take these rows in a different order. Two transactions that meet in opposite orders deadlock, and the broken one comes back as the internal error. I still need to confirm the exact order those commands use against services/lock_order.hpp.

The fix is to have every command take locks in one order. For checkout that order is the counter, then the customer's row, then the stock rows in product order. I am moving the balance raise out of kWriteSale and into kNumberStockAuditTail, as an `owed` CTE right after `n`. A new `paced` CTE reads `n` together with the count from `owed`, and the stock CTEs now wait on `paced` instead of `n`. That way stock locks after both the counter and the customer. I am not moving the counter earlier instead, because the counter lock must stay in the last statement before COMMIT, so that each store's checkouts queue only for the shortest time. The sale-writing statement then locks no row that belongs to another command, and its comment will say so.

This needs parameter changes. The tail gains `$7`, the customer owed to, and `$8`, the due amount. `$7` is NULL when nothing is due or no customer is given: finish_sale computes `owing` from `sale.due_total > 0` and `input.customer_id`. The NCF type therefore moves from `$7` to `$9` in kNumberNcfStockAudit, and both prepared calls must pass `owing` and `due` in that order. The check that `owed_rows` is 1 moves from write_sale to finish_sale and runs after the no-sequence check. A customer of another business is hidden by row-level security, which foreign keys do not see, so that sale is refused with `sales.error_customer_not_found` rather than raising nobody. The final SELECT joins `paced` so `owed_rows` comes back even when there are no stock rows.

While I am in this statement I will use the shared SQL builders instead of hand-copying the SQL. Payments go through insert_payments_sql with `from = "sale"`, the balance raise through add_to_customer_balance_sql, and the audit row through insert_audit_event_sql. Inserting text into the payments SQL makes kWriteSale a std::string, so exec_prepared takes `.c_str()`.

For the refusal of a product that is gone, refuse_gone_products now takes the transaction and the actor. It keeps the name the cart showed. Failing that, it reads the last `after->>'name'` the business's audit trail gave that product id, and falls back to `#id` only if none exists. This read happens only on the refusing path, never while making a sale.

Tests should race tills on one customer and one product, with 2 and 16 clients over a bounded time. The mix should be credit sales, immediate voids, and cash payments on account into the open drawer. They should check that no answer is the internal error, that the customer owes exactly what the acknowledged answers leave due, and that every acknowledged sale and void is in the books. Separate tests should cover a foreign customer on a credit sale, which must be refused, and a deleted product with no cart name, which must be refused by its last audited name.